The cup selection and cup screens are still blank placeholders. They only clear to the menu background and let Escape go back to the previous screen, or quit. Players need real screens here: one to pick an event and cup, limited by what they have unlocked, and one to follow a cup's races and remaining lives. That way cup play actually works.

Right now CEventSelect and CEvent are empty subclasses of BlankScreen. BlankScreen's OnFrame only calls ClearToBackground. Its OnKey ignores releases and every key except Escape; on Escape it goes back to g_stateManager.previous if there is one, and otherwise calls RequestQuit. That is why this file pulls in state_manager, menu_style and graphics. Now that both cup screens get their own classes in their own files, and the screens header includes them instead of declaring the placeholders, nothing uses BlankScreen. Keeping it around as a base class would only invite misuse, so I am deleting its definitions and those three includes. The file is left holding only the global instances.

I still need to check that no other screen derives from BlankScreen before I drop it. The g_eventSelect and g_event globals stay where they are, and now use the new full types. A test should pin down the lives layout: no boxes when races is zero or lives exceed three times races, three box positions, and one icon per life. It should also cover the cup's progress, meaning it starts fresh only when entered from the cup selection and applies a race result only when coming back from the race-over screen.